Copying a folder that holds many small files is slow. Listing each folder makes an extra stat call per entry just to learn whether it is a file, folder or link, and sorting names ignoring case is costly. Copies should get faster with unchanged results.

Today forEachEntry hands its callback only the entry name, although readdir already reports the entry type in d_type. The listing code for copies therefore calls fstatat with AT_SYMLINK_NOFOLLOW on every visible entry. If I pass d_type through to the callback, that listing only needs to stat when the type is DT_UNKNOWN, which happens on file systems that do not fill it in. For DT_LNK it still needs a following fstatat so that links to regular files count as files. Linked folders must still never be entered, because a link pointing back up would loop forever.

The callback signature changes, so every caller has to take the new type argument. The NameIndex::ofFolder lambda here can ignore it, and so can the lambdas in the read-back and safe-folder code. The header comment should list the DT_ values and the DT_UNKNOWN case. Tests should check that files, folders and links to files are sorted the same way as before. They should also check that a link to a folder is skipped, and that the DT_UNKNOWN fallback still sorts entries correctly.